The end-to-end service tests include one that starts a real daemon on its own socket only to check that the Info line names the socket and says "held by the chain service". I want that test dropped as part of trimming tests that repeat coverage, so the suite stays lean.

APortTheServiceHoldsIsNamedWithItsSocket builds a pty Rig and removes any stale held.sock in the working directory. It starts the TVQ418D_PATH daemon with --serial and --socket, and polls until the socket file exists. It then opens the panel, picks the simulator link and clicks connectButton. It expects the Info text to contain the socket path and "held by the chain service", and finally terminates the daemon. That costs a separate process, filesystem polling and a five-second shutdown wait for one message check. I am dropping it along with similar single-purpose tests in other files, not rewriting it. I still need to confirm that the held-port message is checked somewhere cheaper before relying on that.

The test sits last in the anonymous namespace, so removing it leaves the closing brace and PlansStartStopAndTheScanAreTheServicesWhenAttached untouched. That test still starts a daemon and checks plans and the scan when attached. I should check whether includes such as filesystem are still used by the remaining tests. No new test is needed.